When no MIDI input or output ports exist, the port lists are just blank, and nothing tells the user why. A short explanation should show in an empty list. Also, under some styles such as Fusion, the model drop-down opens as a screen-tall menu. It should open as a normal list of a sensible height.

Today TPortListBox is a QListWidget that keeps selection changes made by the program from firing userChose(), so an empty list paints nothing. I want it to hold a line of text and paint it after the normal paint, but only when count() is zero and the text is not empty. It should use the placeholder colour, word-wrap, and start at the top. That is better than adding a fake item, which could be selected or clicked and would be confused with a real port. Setting the text has to update the viewport. The window then sets the text when inNames_ or outNames_ comes back empty.

For TModelComboBox, styles that open the popup as a menu over the box ignore maxVisibleItems. So I force the plain drop-down with combobox-popup: 0 and set the visible rows from a constant of 20. Fewer items simply show fewer rows. Tests should check that EmptyText() holds what was set, that the text disappears once items exist, and that maxVisibleItems equals the constant.